At the end of a game the engine stores its global and system data, but when a file under one of those names is damaged or holds the wrong kind of save, the write is refused. The data then stops being stored for good. Those files belong to the engine, so a damaged or wrong-kind save there should be replaced, with a line in the log saying so. A file that is not a save file at all must still be left alone. Telling these cases apart needs more than the first few bytes: a file's size, and sometimes all of its contents.

Right now `InspectPlace` reports what stands in a place without following a link. For a regular file it also returns up to `count` leading bytes. It does this by calling `head.resize(count)` up front and reading into that space. That is fine for the four-byte header check that `RefusesReplacing` does today. It breaks if a caller asks for the whole file by passing `SIZE_MAX`: resizing a string to that size cannot succeed. Deciding whether a global or system file is only damaged (and so may be replaced) or is no save file at all needs the file's size, and probably its full body. So `InspectPlace` takes an optional `int64_t* size` and reads in bounded chunks, appending to `head`, so that `count` is only a limit and is never used to allocate. The size is -1 whenever no regular file could be opened for reading. That way an empty file (size 0) is never confused with a missing entry, a link or a directory.

I keep `size` as a defaulted pointer rather than changing the signature outright. Existing callers keep working, and only the replacement check asks for it. Reading into a fixed stack buffer and appending keeps memory tied to what the file actually holds.

The folder test has to pin down both new behaviours. For each case I start `size` at 99 as a sentinel and check that it is overwritten: 6 for `Sub/Inside.txt`, 2 for the short file, 0 for a new empty file, and -1 for the link, the directory and the missing name. An empty file matters because the engine test treats an empty `saveg.dat` as damaged. I also need a case where the file is larger than one chunk: 300000 bytes read with `SIZE_MAX` must come back whole and byte-identical. This proves that the loop keeps going across reads and stops at end of file. The test needs `<cstdint>` for `int64_t`.